A target can't be limited to IPv4 or IPv6 today. Probes may use any address the host has, which is wrong for dual-stack hosts where only one family should be checked. Certificate-expiry warnings also follow a single global lead time, and a target can't set its own. Both settings should be per target and should survive restarts and config-file round trips. Config files from earlier versions must keep loading unchanged.

Target carries hostname, ipAddress and a set of per-target overrides such as alarmModeOverride and slowThresholdMs, where a sentinel means "use the default". There is nothing that pins a target to an address family, and no per-target TLS warning window. I'm adding an addressFamily field that defaults to Any, plus tlsWarnDays. For tlsWarnDays I'm following the alarmModeOverride convention, where -1 means the global setting applies, rather than using optional. That keeps the database column and the JSON field simple integers. An effectiveTlsWarnDays(globalDays) helper resolves the value, so callers don't each repeat the ">= 0" test. 0 is a valid value and means warn only on the last day, so the check has to be >= 0 and not > 0.

Other places have to change as well. The storage code needs two more columns, and since older databases lack them, the schema or migration code still needs a look. The JSON writer should write the fields only when they are set, so existing files stay byte-identical. The reader should clamp negative days to -1 and reject unknown family strings with a clear message. The tests need to cover round trips of every family and of days values 0, 30 and -1, plus the defaults when loading older files.